On the embedded SQLite engine, the stock-mapping fill always commits in fixed groups of 1000 rows. There is no way to commit each row on its own, the way SQL Server does it. The group size should be adjustable per instance, including turning grouping off, so tests and callers can control commit behaviour.

Today createAndFill decides to group when the source engine is Sqlite and no transaction is already open. In that case it commits after every fillBatchRows inserted rows. The constant is static constexpr, so the batch size is fixed at 1000 and nothing can turn the grouping off. I want a per-instance setting, fillGroupRows, that defaults to fillBatchRows so current behaviour stays the same. A value of 0 means each row on its own, as on SQL Server.

I add the setting as an int next to the constant rather than changing the constant, which keeps the default documented in one place. In createAndFill, the grouped condition gains a check that fillGroupRows is greater than zero. The modulo then uses fillGroupRows. That check also prevents a modulo by zero. Negative values fall into the ungrouped path as well. Tests should pin down three things: the default stays 1000, a value of 0 commits per row on SQLite, and a small group size commits at the expected row counts, including when an insert fails partway through.